The monitor forgets every server answer as soon as the next one arrives. There is no record of when a server was reachable, how many players it had, or which servers I joined recently. I want each scan result, each manual refresh and each join kept in a small local history file. A server that answers should be stored with its player count. A server that gives no answer in time should be stored as unanswered. A server whose address cannot even be asked should leave nothing. Nothing should reach the status line when all goes well.

Today the session drives scans through its pacer and cycle owner, fills the server table, and handles refreshes, pings and joins. Once a row is overwritten, its answer is gone. Nothing outside the table sees what each query produced, so the info dialog has nothing to show beyond the current ping. I am making the session report to an optional history keeper, attached with SetHistory and detached again with nullptr. The keeper owns the store, takes a clock and a timer, and writes samples to a file it opens. The info dialog can then ask it for the history of an address and port.

I want one test on the session that walks the real sequence end to end. It should not poke the store directly, because the important part is where the session hands results over. It uses a QTemporaryDir for the file, a ManualClock set to a fixed time, and a ManualTimer, so nothing depends on wall time. The servers list has three entries, with "77a7" as a deliberately malformed port. During the scan, the first server gets " 3/16" players and answers. The second cannot be asked. Two fires of the scan timer let the third run out of time. After that come a refresh of the first server with no answer, a ping of the third, and a join of the first.

The edge cases the test should pin down are these. The first server ends up with exactly two samples in order: one answered with players parsed as 3, and one unanswered from the refresh. The malformed-port server has no samples at all, so an address that cannot be queried is not recorded as a failure. The third server has exactly one unanswered sample even after the ping, so a ping must not add a second sample. RecentJoins holds one entry, for 10.0.0.1. The status handler collects no lines, which confirms that opening and writing raised no complaint.

The refresh times out on the shared timer, and I do not want to hard-code how many fires that takes. The test fires it up to ten times and stops as soon as the second sample for the first server appears, so a change to the timeout count does not break it. Detaching the history at the end matters because the keeper is a local that goes away before the session does.

Elsewhere, the small-number parsing in the query code moves to a shared decimal-digits helper, probably so that port checks and player counts agree on what counts as a number. The dialogs pass the history, address and port to the info form. The session's scan, refresh and join paths still need checking to make sure each reports exactly once.